The journal is supposed to name a refused network socket once per library entry point, for example "token library SKF_EnumDev opened an IPv4 socket: refused". That promise should hold for the daemon's whole run. If the token library crashes inside a call and a new helper takes over, the new helper's refusals must not add the same line again. Only the first refusal is news to an administrator. Separately, the reader-daemon Unix-socket test should report whether the library attempted the connection before it judges whether the connection arrived, so a failure explains itself and cannot hang.

The refusal test today starts the daemon with SKFREACH set to inet and calls getDeviceCount twice. It checks that every recorded attempt reads "socket AF_INET: Permission denied", that only one library helper ran, and that exactly one "token library SKF_EnumDev " line reached the journal. That covers repeated calls within one helper. It says nothing about what happens when the helper is replaced. The "once per entry point" promise is only worth something if it survives a crash. A library that crashes in SKF_EnumDev and opens a socket in every call would otherwise refill the journal once per restart.

I want the once-only bookkeeping to live with the daemon, not with the helper process. Keeping it in the helper looks natural, because the helper is where the refusal is seen. But the helper's memory dies with it, so a successor would report again. The daemon-side change that keeps the already-named set across helpers is in another file and still needs a look there. This test's job is to pin the outcome.

For the test I keep the first part: one call, at least two attempts all refused, one helper, and the single line, which I hold in a local `once` so I can compare against it twice. The second getDeviceCount call is no longer needed for the one-helper case. Then I use reliability::runSkfsim to make SKF_EnumDev crash once ("fail SKF_EnumDev crash --count 1"). The next getDeviceCount is the one the helper dies in, and I ignore its value. The call after that must return 1 again from a fresh helper, so libraryPids() should hold two entries. The attempt log must grow by more than one entry past what `tried` held. That proves the successor really opened sockets and was refused too, rather than skipping the network. After all that, the journal lines starting with "token library SKF_EnumDev " must still equal `once`. The edge case that matters is that the crash itself adds no refusal line, and neither does the helper that replaced it.

The Unix-socket test has an ordering problem. Today it polls the listener with kGiveUpMs as the timeout under an ASSERT. Only afterwards does it wait for the attempt record. If the connection never arrives, the test stops at the poll with a "no connection" message followed by the daemon's error output. It never learns whether the library tried, was refused, or failed in some other way. The listener is also blocking. If poll somehow disagreed with the backlog, accept4 could stall the test.

The library writes its attempt only after connect() has returned. So once the record "connect <path>: done" exists, any connection it made is already waiting in the backlog. I first wait up to kGiveUpMs for attempts() to be non-empty and check the text. Then I poll with a zero timeout under EXPECT, with a message saying that no connection reached the test's socket. The listener becomes SOCK_NONBLOCK, so accept4 returns at once with an errno instead of blocking, and the existing strerror message shows it. Switching from ASSERT to EXPECT lets the later getDeviceCount check and the check that no line ends in ": refused" still run and report.

What the tests should pin down, then: the refusal line is written once across a helper crash and a restart, the replacement helper is refused the same way and still lists the token, and a Unix connection to a reader daemon is both recorded as done and actually received.